In full screen the client picture is scaled into the window, but the placement arithmetic is repeated in separate places, one for drawing and one for mapping pointer positions back. Tests also cannot read what the window itself shows. Separately, if a modifier is pressed after a key but before that key's text arrives, the text is judged with the wrong modifiers. Scaled drawing and pointer mapping should share one testable placement, and typed text should keep the modifiers of the key that produced it.

Right now Placement hands back a scale and two offsets as doubles. ToClient maps a window point back with std::floor((x - offX) / scale), and Flush computes each destination rectangle with its own floor and ceil of offX + area.x * scale. Those are two separate roundings of the same mapping, so nothing ensures they agree, and none of it can be tested without SDL. I want one value type, FullScreenScale, built by FullScreenScale::Fit from the framebuffer size and the window size. Its per-axis parts give ClientOf for pointers, and IsIdentity lets Flush keep the plain blit. Scale() takes over from Placement. It reads SDL_GetWindowSize only when isFullScreen and window are set, and falls back to fbWidth and fbHeight if the size comes back non-positive. That fallback yields identity, as the early returns in Placement did. The <cmath> include probably becomes unnecessary. I also add ReadWindow so a test can inspect the window's own pixels, including the black bands, not just the framebuffer.

For keys, Translate sets typedWith on every SDL_KEYDOWN, including bare modifiers. Pressing Shift or Ctrl after a key, before its SDL_TEXTINPUT arrives, therefore overwrites the record. I skip modifier keys with IsModifierKey; I still need to check that it covers every modifier sym. Tests should check that Fit's mapping agrees both ways, that the scaled window shows the picture between black bands, and that a late modifier press leaves the typed text unchanged.